When a transaction ends after a time-out, the link decides whether to remember the timed-out reply as one that may still arrive late. That decision rests on a per-transaction flag kept apart from the late-reply record, so the two can disagree. An abandoned reply's record could then be overwritten, or a timed-out reply not remembered. The decision should follow the late-reply record itself.

Today `run` clears `left_late` at its start, `leave_late` sets it when an attempt is abandoned in its reply wait, and after the attempts `run` fills `late` with the last transport and `want` only when `timed_out && !left_late`. The trouble is that `left_late` only mirrors what `leave_late` wrote into `late`. Any other path that fills, clears or finishes the late record leaves the flag stale for the rest of the transaction, and the branch then trusts the flag, not the record it is about to replace. Rather than keep patching that flag wherever `late` changes, I drop it and test `late.abandoned` directly, so the branch reads the state it would overwrite.

The edge case is a `late.abandoned` left by an earlier transaction. I expect that record is finished before any attempt of this one starts, so it cannot suppress this transaction's bookkeeping, and I say so in the comment. I still need to confirm that `abandoned` is set on the path through `leave_late` and cleared whenever the late record ends. A test should abort mid-wait and check that the abandoned record survives the end of `run`. It should also time out in a transaction that follows an abandoned one and check that the new late record is written.